When a saved project that holds layouts is opened, either at start-up or from the open dialog, and when a project is imported as XML, the statistics come back but the layouts tab stays hidden and printing stays off. The user has to run the optimisation again just to see or print a result that is already in the file.

A project document with layouts should reopen them the way a finished run does, with the layouts tab shown and printing enabled. The "load layouts" setting should apply only to the older line-based projects. A start-up load and an import should still leave the recent list alone.

Right now the form tests describe the old behaviour. After a start-up load of a saved `plan.trp` with `loadSema` set, `form.project().result.PlacedParts` is not empty, but `pag3` stays hidden and `PrintEnabled` is false. An XML import also keeps `pag3` hidden even though the placed parts are loaded. So the results are read from the file but not shown, and that is why printing is unavailable. I want a project document that carries layouts to reopen them, with `LoadSema` applying only to the older line-based format. The loader's outcome (`showResults`) should say yes whenever the document has layouts. The project-document tests in another file already change to match this.

Showing a stored result puts one thing at risk: it must be drawn and cut with the kerf it was computed with, not the kerf set today. So the document needs to store the result's kerf beside the result sheets. Reading it back should prepare the part sizes from that stored kerf, and fall back to the current setting for a file that does not store one. The writer's read limits then also have to check the kerf. That work belongs to the document code. In the form tests I only have to change what is expected.

In the start-up test, the flipped assertions are that `pag3` is visible and print is enabled. The recent list should stay empty, and the comments should say that LoadSema is about line-based projects. The test `openingWithoutShownLayoutsOffersNoPrinting` can no longer save a file after `RunSmallProject`, because that file would now reopen with its layouts. It needs a file with no layouts at all. I'll build the writer with `AddSheet` and `AddPart`, using one part row and no run, then save and open it. The checks are that `PartRowCount` is 1 and `PlacedParts` is empty, that the tab stays hidden, and that print and `ToolButton8` are disabled. That keeps the real point of the test: no result means nothing to print.

The import test should now expect `pag3` to be visible. It keeps the window title and file name checks, and the recent list should still hold only the earlier `plan`. That confirms an import still does not add itself to the recent list, even though it now shows its results.